The editor relies on the process's current folder. Every confirmed file dialog moves it, and textures, pictures and the player are then found there. The file being edited is kept in the model as Windows‑1252 text, so a name outside that code page comes back with "?". It sits beside an "enregistre" flag, and opening a file does not record which file was opened. The editor should track the edited file by its real path, and opening should make that file the current one. Dialogs should leave the current folder alone. Saving should bring the default textures the labyrinth names into its folder. Opening a file that does not exist should give a clear French message instead of "File not found" or "Invalid filename".

Today the window's session in the model carries `fichier_courant`, a std::string holding the path last written by saving, and `enregistre`, which a cancelled or failed save sets to false. The window tests read both through `monde(f)`. The snapshot `EtatFenetre` copies them so `attend_inchange` can check that a command touched nothing. The save tests also check that a confirmed dialog makes the chosen file's folder current. Opening keeps whatever `fichier_courant` held before, which is why the open test seeds "/ailleurs/x.lab" and expects it back. Yet a following Save offers the opened file, so the window already knows that file from somewhere else.

The root problem is the current folder. Because the dialog moves it, anything resolved by name, such as textures, room pictures or the player, depends on which dialog ran last. The model's path is narrowed to 1252, so the name with a tick becomes "?". The fix is to make the document own the edited file as a QString. Every lookup then goes from the labyrinth's folder, and the process folder is left alone. `enregistre` carries nothing that `modifie` and the document's file do not already say, so it goes away with `fichier_courant`.

I could keep `fichier_courant` and just store UTF‑8 in it, which is the nearest thing the code suggests. But that leaves two records of the current file, one in the model and one the save dialog uses, and nothing would stop them drifting apart. Opening proves they already drift. One QString on the document, read through `f.document().fichier()`, removes that. The snapshot struct takes a `QString fichier`. Since `etat` receives a const window, it needs a const_cast to call `document()` unless a const accessor exists. That is worth a look, but a cast in a test helper is tolerable.

On the tests, a confirmed save should leave `QDir::currentPath()` at `e.depart.chemin()`. The file should hold exactly the chosen path, including the name outside 1252, with no trailing "?" form. After Open, it should be the opened file, `jeux + "/court.lab"`, not the seeded one, so the seeding lines go. Cancelled saves and every failure in `FailuresAreReportedAndLoseNothing` should keep the earlier path and `modifie` true. Because textures are now looked up only in the labyrinth's folder, a save must place the default ones there. So the folder listing after the second save holds "Briques.bmp", "plafond.bmp" and "sol.bmp" alongside "monde 1.lab", and still no temporary file.

For opening a missing file, I want both the plain absent path and the one under a missing folder to give the same French message, which names the path between guillemets and asks for a file that exists. A denied folder, a text file and a pipe keep their messages.

Other things move with this. The `Session` struct and `efface_monde`'s comment lose the two fields, and the model test stops setting them. `verifie_edition` checks against the labyrinth's folder. `lance_joueur` treats that folder as the current one. The room panel resolves and imports pictures through the labyrinth's places, and `chemin_texture` goes. In this file, the "Test button" entry leaves the table of commands that ask before replacing. I will confirm separately that its own tests still cover what it does around saving. The other `enregistre` assertions in the replace and Ctrl+S tests are dropped.